The synthesizer keeps its music state, channel mutes, song text and error message in process-wide globals, and song-end detection works only on that one hidden record. A tool therefore cannot prepare or measure a song on one thread while another song plays, and the offline renderer has to reseed the C library's rand() so that every stem starts identically. Each song should live in its own self-contained record that callers pass explicitly, while the demo keeps its single default record. Song-end detection must behave exactly as before, and its tests should keep checking that.

Today findSongEnd(end) reads and restores the global `synth`. Before the silent mix it keeps a copy of the parsed SynthState in a static `parsedRecord`, then puts it back afterwards. Mutes live in a free-standing `channelMuted` array, and `songText` and `songError` are globals too. The tool's startSong calls std::srand(1) because the noise table follows rand(). All of this ties the engine to exactly one song per process. Letting a tool build a record on its own thread means every function has to take the record it works on.

My plan is to gather the music state, mutes, song text, error, frame counter, level meter, noise generator and mixer scratch into one record. The music state sits under `.state`, so `rowLength` becomes `synth.state.rowLength`. findSongEnd then takes that record as its first argument. The demo keeps a statically allocated `synth`, and the record-less entry points keep working on it. A static snapshot of the whole state is the wrong shape once records are independent, because two threads measuring songs would share it. It also copies far more than mixing touches. So I keep only what mixing changes apart from the echo lines: channel positions, steps, filter state, volume, slide, track and pattern positions, and echo flags. The echo lines are probably handled by whatever copyMixState covers, which I still need to check. silentForGood switches to the record's state, and patternRows steps by rowSlots instead of special-casing vol and sld.

Several behaviours must not drift. The mutes set before findSongEnd have to survive it. After the measurement the song must render byte-for-byte as if it had only been parsed. A second call on a song that is already mixing still returns false. The cap for a sound that never dies remains one row plus songTailCapSeconds of frames. Because initSynth now forgets the previous text, the tool has to take the old songText pointer before reinitialising and free it after loading.

In the SongEnd tests I pass `synth` to every findSongEnd call, read rowLength through `state`, and set and clear mutes through `synth.channelMuted`. The assertions themselves stay as they are. They should still pin the rows of the longest track and the looping flag. They should also pin end.frames as the larger of the rows' end and the heard sound's end, that a song already mixing has no start to return to, and the mute and fresh-render equality in LeavesTheRecordAsParsed, which is what proves the restore is complete.